The folder picker still calls the file-dialog and message-box services as if they were fixed singletons. Those services are becoming replaceable at runtime, like the transfer progress window, so tests can swap in fakes. This picker has to work with that model and keep its behaviour.

TSetFolderForm::choose starts from `start` unless it is a network path. It then loops: it asks FileDialogs::current().folder for a folder and returns empty on cancel. It maps a network-neighbourhood path to a network path and adds a backslash. If the result is still a network path, it shows a Stop message through Messages::current().show, clears the start folder and asks again. Both services are reached through a reference. The accessors are moving to return a pointer to whatever implementation is installed, so this file only needs `.` changed to `->` at the two call sites, plus the continuation indent. The logic stays as it is. I still need to check whether current() can ever return null before anything is installed. If it can, every caller would crash, so the accessor should probably always fall back to a default.

I prefer a pointer to an installed implementation over hooks or a reference that gets rebound. It matches the progress-window change, where a struct of lambdas becomes a subclass installed by address. The other callers, including the send/receive buttons and TComForm, need the same edit. A test with a fake dialog and fake messages should pin down three cases. Cancelling returns empty. A network-path pick shows one Stop message and asks again with an empty start. A network start folder is never passed to the dialog.